The test LinksStopAtTheMarkInEveryWalk keeps a handle to cell "x" that it never uses, and then needs a `(void)x;` cast to silence the unused-variable warning. The test should create "x" without that leftover and read cleanly.

Right now the test declares `x = make("x")` alongside `home` and `y`. The only thing it needs from that call is the side effect: a cell named "x" has to exist so the text's "x" resolves to a link. The test never reads the handle. It only asserts on names, so `(void)x` is there just to quiet the compiler. I'll call `make("x")` as a bare statement before the declaration and keep only `home` and `y` as handles. `y` has to stay because its check probably refers to it below.

The bare call can go first because `cell_root()` probably doesn't depend on creation order, though that is worth checking. What the test covers stays the same. The text puts "x" just before the LINK_TEXT_MAX mark and "y" after it, and both PS_TEXT_LINKS and PS_FIELDS still have to report only "x". A related lexer test table is being trimmed in the same tidy-up, but that is separate from this one.